A provider that calls back into the framework on the same instance from inside one of its own calls can hang the calling thread. This happens when a data source or callback runs inside Service, GetInfo or Terminate and calls GetInfo, Service, the error-list calls or Provider_Term on that instance. The thread waits for a call it is itself running, and the host never gets control back. Such nested calls should be answered at once. On a built-in instance they should be refused as busy. On a user-written instance they should run as usual, unless the instance is being ended. Provider_Term from inside any call on the instance should be refused as busy.

Today AcquireNode decides by the instance's state alone. On a built-in instance it refuses an error-list call that comes while a Service runs. It makes a Service or GetInfo wait while a GetInfo runs, and an error-list call wait while another one runs. While an end is under way, AcquireWaiting steps back and waits for CancelEnd or EndDone. Provider_Term calls BeginEnd, which waits until nothing is in flight. None of this asks which thread holds the running call. So a GetInfo whose callback calls Service on the same handle waits for itself. A Terminate whose callback calls GetInfo finds the ending flag and waits for an EndDone that can only come after it returns. A Provider_Term made from inside a Service waits in BeginEnd for its own caller.

The missing fact is "this thread already holds a call on this instance". A single owner field on the node does not fit. User-written instances and GetInfo-beside-error-list calls let several threads in at once, and one thread can nest calls across different instances. I will keep, per thread, a chain of records that live on the stack of each call: a thread_local head pointer with initial-exec TLS, so the lookup is cheap and nothing is allocated. A small RAII holder pushes a record and pops it. InstanceRef owns one and pushes only when it really holds the node, not for null or kBusyInstance. It pops before ReleaseNode. Pops normally happen in reverse order, but Drop unlinks by search so an out-of-order drop cannot corrupt the chain.

Next comes wiring the check in where the waits are. In Admit, user-written instances still return early, as they run side by side. For a built-in instance held by this thread, Admit releases the count it took and answers kBusyInstance instead of applying the Service/GetInfo rules. In the ending branch of AcquireWaiting, after stepping back and notifying, a held thread returns kBusyInstance instead of waiting. This covers user-written instances too, which is the "unless being ended" case. Provider_Term only has a handle, so it needs a handle lookup. That is sound because a node on the chain stays registered while its call runs. The check goes before the framework mutex is taken. Provider_Term also pushes its own hold on the node after BeginEnd and around CallTerminate. That way calls from inside Terminate hit the held-and-ending path, and a nested Provider_Term is refused by the handle check. The header comment needs a paragraph saying that none of the waits are for the thread's own call.

The test plug-in needs a callback hook so Service, GetInfo and Terminate can call into the framework. The test should cover each inner call: GetInfo, Service, GetErrorCount, GetError, TermErrors and Term. Each should run from each outer call on both a built-in and a user-written instance. The test must check the return codes, and that a refused inner Service leaves its rows untouched. Each case should run under a timeout, so a regression shows up as a failure rather than a stuck run. A test-only hook in BeginEnd, called after new calls are stopped, probably helps to time calls against an end in progress.